Reading a large Engine answer body, such as a list of many containers, takes many small reads because the read buffer starts out small. I want a body like that to be read in a few reads, so that listing calls cost fewer syscalls and less parsing overhead.

In EngineClient::Impl, when the answer is not already complete in the channel's buffer, the code wraps the connection in SyncConn and has Beast read the rest of the message into ch.buf. Beast reads only as much as the buffer currently has room for, with a floor of 512 bytes. A fresh or small buffer therefore turns a body of tens of kilobytes into dozens of small reads, each one a round through the stream.

The fix I prefer is to reserve room in ch.buf just before the read, sized by a named constant of 16 KiB. That is enough for a list of dozens of containers in a few reads. I would not change the parser's limits or the read loop. Reserving is cheap when the buffer already has the room. The reservation sits after the early return for bodies that are already complete, so answers already in hand pay nothing. I should probably check that the buffer type's reserve keeps any leftover bytes. A test should fetch a large list and confirm the body arrives intact and unchanged, including across a kept-alive reuse of the connection.